Two helpers in the layer-element code each allocate an element, set its name and clean up if naming throws bad_alloc. The plain creator and the watched creator repeat that sequence. It should exist in one place, so that a later fix to allocation or naming cannot reach one path and miss the other. Behaviour for callers must stay the same.

CreateElement and CreateWatchedElement both allocate with new (std::nothrow) and return null on failure. Both call SetName inside a try, and if SetName throws std::bad_alloc they delete the element and rethrow. Only then do their paths split. CreateElement hands the element to manager->AdoptLayerElement with Element::kList and returns what that gives back. The watched variant first gets KDuzLayerObjectHolders, adopts with a destroy callback, then watches the direct array. The copies are identical today, and a change to one could easily be missed in the other.

I'll pull the allocate-and-name step into a small template in the anonymous namespace. It returns null when allocation fails and still deletes and rethrows on bad_alloc. Folding the watched path into CreateElement with an optional destroy argument is the other way the code suggests. But the watched path has its own holders lookup and ignores the adopt return value, so sharing only the common prefix is cleaner. The null checks on manager and holders stay in each caller and in the same order, so holders is still looked up before any allocation. A test should check that both creators return a named, adopted element and still return null for a null manager.